When the registry store folder is missing or unusable, the registry dump either says "Can't get OS version" or claims the program only runs under Windows NT. Neither message is true. The dump should instead name the folder it looked for, the environment variable that chose it, and why it can't be read. It should also fail when any store file is unreadable.

Today host_reg_folder picks a folder from HALV80_REGISTRY_DIR, then XDG_CONFIG_HOME (only when it is absolute), then HOME. It returns the folder with '/' turned into '\' and keeps no record of which variable won. reg_get_platform reuses that lookup as a platform check: no folder means "can't get OS version", and a missing folder means kRegPlatformOther. So a setup fault comes out as a platform refusal. I am separating the two. The platform answer comes from uname and is always NT. A new store check reports the folder problem.

For that check to name its source, host_reg_folder takes an optional std::string_view* that receives the variable name. It stays empty when the folder is empty. Defaulting the parameter to nullptr keeps every other caller as it is. I am adding a pointer rather than a second lookup function so the precedence rules live in one place. The check then converts to native form, stats the folder, rejects anything that is not a directory, and tests read and search access. Tests should pin the exact message for each variable, for a plain file, and for no variable at all, and should confirm that an empty folder still dumps cleanly with 0.